Photo layers that carry a border or a non-rectangular shape are still built at their full size before anything is cut out. A layer many times larger than the page can exhaust memory on export. Only the part that is actually needed should be built, and the result must look the same.

Right now applyBorderAndShape takes a content image already as large as the whole layer. When the contour is on, it makes a second image of the same size and stretches the photo into the inner rectangle. Memory therefore grows with the whole layer, not with the window being made. drawCropPart already gives a window of a plain crop. Here, though, the border shrinks the photo into an inner rectangle, so its window arithmetic does not fit. Cutting a window out and then rescaling it would mean building it twice and resampling twice. I want one engine call instead. It maps the shifted crop's source rectangle straight onto a rectangle given in target pixels, using a Source composition so it replaces what lies there, and it leaves the rest of the target alone.

The inner rectangle is translated into window coordinates and may reach beyond the target; QPainter clips it. A null image, a null target or an empty rectangle must do nothing. The declaration's comment should state the pixel frame of `where`. A test should export a huge bordered or shaped photo under a memory limit and check the pixels against a small-scale render.